The browser window tests have grown loose. One test checks the caption during a load. A separate test checks that visited pages make a history without duplicates. Both build the same browser and follow the same loads, so they are better read as one story. The address-box test fetches an expected call list that only gets compared once, and a few single-statement branches and loops carry braces the rest of the suite omits. I want the suite tighter and more uniform with the other test files, with every behaviour still covered exactly as before.

Today the browser window test class has `captionSaysWorkingFromTheCommandUntilTheLoadEnds`, which builds a `Browser`, checks the initial "Navigate" call, follows a load and checks window activation, focus and the accessible role. Further down, `visitedPagesMakeAHistoryWithoutDuplicates` builds another `Browser`. It finishes loads of index, volume-1, volume-2 and index again. Then it checks three things: the combo's items are kStart followed by volume-2 and volume-1, the title is "index", and recording issued no navigation beyond the starting one.

These two tests share their setup, and the history check fits naturally after the caption check. The browser is already past its first load and focused at that point. So I fold the history loads and their three comparisons onto the end of the caption test and rename it `captionAndHistoryFollowTheLoads`. A short comment above it says what it covers: Working... from the command until the load ends, then a history without duplicates. The standalone history test goes away.

I need to make sure the merged assertions still hold at that point. The calls list is compared to just the start navigation both before and after the extra loads. `finishLoad` only records pages and never issues a command, so the final comparison still pins that recording navigates nowhere. The item order depends on how the history de-duplicates and on kStart staying first. The caption test's earlier load probably shouldn't add an entry that changes that order. I should confirm what URL that earlier load finishes with before relying on it.

In `addressBoxOpensOnEnterOrPickOnly`, the `calls` column is fetched into a local only to be compared at the end. `QTEST(browser.view->calls, "calls")` says the same thing directly and drops the variable, matching how the registry tests now use `QTEST` for their data column. The if/else chain picking the action has single-statement branches, so they lose their braces. The "list" branch keeps its braces because it has three statements. In `toolbarWhenTheViewCannotDoIt`, the loop over `tbToolBar->actions()` wraps a single if, so its braces go too. None of this changes behaviour. The "typing adds nothing to the list" check of three items stays.

The other test files are getting the same tightening: structs instead of classes with public sections, and shared data-row constants. This file should read the same way.

For verification, the merged test must still fail if the caption is wrong, if a revisited page is duplicated or reordered in the combo, or if recording a load triggers a navigation. The address-box rows must still compare their exact expected call lists through `QTEST`. I'll run the whole class to confirm nothing else leans on the removed test's name.